A long transaction of single-row INSERTs costs far more memory than it should. Every statement between BEGIN and COMMIT is compiled into a full row the moment it is issued, and held that way until COMMIT. A transaction of many thousands of rows therefore keeps thousands of compiled rows alive at once. COMMIT should also write such statements in fewer, larger bulk writes, and grow the node store once instead of bit by bit. Results, stored rows and error behaviour must stay exactly as they are now, including how a refused row ends the COMMIT.

Today every statement issued inside a transaction goes through parse_mutation_cached and lands in MutationBuffer as a CompiledMutation, stored in chunks of kChunk entries so the buffer never moves what it holds. At COMMIT, a group with at least kHeldCommitStatements statements is held. Within it, consecutive single-row INSERTs into one table that have no vectors go to execute_insert_run as a span of CompiledMutation. That span is cut at every chunk boundary, and each chunk is freed once it is done. So the memory peak is the whole transaction as compiled rows, and bulk writes top out at 256 rows even when the run goes on.

The insert cache already keeps an InsertForm for a repeated INSERT: its table, its columns and where each parameter lands. For a one-row statement whose values the plan makes (plain values, string key), the form plus the call's params is all a compile needs, and it is smaller than the row. I will add a PlannedInsert that holds a shared_ptr to the form and the params, with plan_insert_cached to produce it. Entry::kept has to become a shared_ptr, so that evicting a cache entry cannot free a form that buffered statements still point at. plan_insert_cached only takes the params when it succeeds. If it fails, execute_params falls through to the parse it already does, with the params untouched. I split InsertForm::plans out of compile_plain so that both paths apply the same test.

The buffer item is then either a PlannedInsert or a unique_ptr to a CompiledMutation. I keep the compiled one behind a pointer so that a planned item stays small. I could compile planned items back into CompiledMutations at COMMIT and reuse the existing span-based execute_insert_run, but that would rebuild the very memory peak this work is meant to avoid. Instead, execute_insert_run takes the table and a span of CompiledRow. The loop in commit collects rows into one reused vector, taking each row from its item just before the write. joins_insert_run no longer needs a table argument, because the caller now compares tables through insert_run_table, which covers both kinds of item.

Since rows are now gathered into a separate vector, a run no longer has to stop at a chunk boundary. I walk the buffer with a chunk/index cursor and free each chunk as the cursor passes it. I cap a run at kRunRows so the vector stays bounded. One subtle point: the run's table name has to be copied before the loop. When advance frees a chunk, a pointer to a compiled item's table would dangle. A run that ends up with one row goes through execute_insert_row. After a refusal the loop stops, and the rows before it stay applied, as before.

For a held group I also want to reserve node capacity up front. new_rows counts the buffered single-row INSERTs whose slug no node holds yet, prefetching a few lookups ahead of the one it reads. It deliberately overcounts. A row with no `_key` column, where PlannedInsert::slug returns false, or a compiled row with an empty slug, is counted as new. A slug written twice counts twice. Other statements are skipped. An overestimate is harmless for a reservation; an underestimate would only cost the growth we have now.

Tests should check that a transaction mixing planned and compiled INSERTs, on one and on several tables, stores the same rows and returns the same total as running the statements one by one. They should cover runs longer than a chunk and longer than kRunRows. A refusal in the middle of a run that spans chunks should leave the earlier rows applied and return the right error. Statements whose params are not plain, or whose key is not a string, must still take the parse path. The cache should also be made to evict while planned statements are still buffered, to check that the shared forms stay alive.